The rules decide whether a directory is shared, one where others can add or rename entries, by looking only at its owner and permission bits. On systems with NFSv4 or macOS ACLs, an ACL entry can let other users write into a directory whose bits look private. Those directories are then trusted as private. The directory facts should say whether an ACL grants others write, so the rules can treat such directories as shared.

Right now `output_directory::facts()` is const noexcept and returns only `st_uid` and the permission bits. `creates_with_access_list()` caches one boolean from `platform::creates_with_access_list`. The ACL that tells whether files inherit access entries is the same ACL that can grant others write. So I'll make the platform call return both answers in one struct, `access_lists_of_directory`, with `inherited` and `grant_write` fields. The directory caches that struct in an optional that `open_at` resets, so the system is asked once per directory opened. `creates_with_access_list()` becomes a thin accessor over the cache. `facts()` has to drop const and noexcept because it may now fill the cache.

To avoid the ACL query where the answer doesn't matter, `facts()` sets `acl_grants_write` only when `is_shared` on the bits alone is false. A POSIX ACL never grants write beyond the group bit, so on Linux only the NFSv4 case reports `grant_write`. macOS reports it whenever an ACL is present. Platforms with no ACL interface report false. `directory_facts` gains the field with a default of false, so other places that build it keep compiling. The shared-directory rule in rules/shared_directory.hpp probably needs to honor the flag.

Tests should pin down three things. A directory with private bits but `acl_grants_write` set counts as shared. A shared directory by its bits never triggers the ACL query. And reopening the directory resets the cache.